The same "is this word exactly one of these words" check is written twice. The word-records helpers declare and define `IsOneOf`, and the constituent translator keeps its own private copy under the name `IsAnyOf`. There should be one shared definition, living with the other English-word string helpers, so callers stop duplicating it.

Today the word-records header declares `IsOneOf` next to dictionary helpers like `CountRows` and `JoinSuffix`, and its source file defines it. The constituent translator has an identical `IsAnyOf` in an anonymous namespace and uses it to test `SubjectPhrase` against pronouns such as "there", "it" and "these". The helper has nothing to do with dictionaries. It is a plain exact string match, so it belongs with `EndsWith`, `StartsWith` and `LowerAscii` in the English text helpers. Keeping it in word records would only be a smaller fix: the translator would still need to include a dictionary-oriented header for a string comparison.

I'll move the declaration and definition into the English text helper files and add `<initializer_list>` to that header. I'll drop the declaration from word records and include the English text header there, so anything that picked up `IsOneOf` through word records probably still compiles. That still needs a check across other includers. In the translator I'll delete `IsAnyOf` and switch its calls to `IsOneOf`. The match is exact and case-sensitive, as before. A small test should pin that down: exact members return true, while a different case, a leading or trailing blank, or an empty list return false.